Each least-squares step prepares every Gaussian line from scratch, including the search for the ends of its run of points above the cut-off. It does this even for the lines whose factors the model's last evaluation has already left in the Gaussian cache, and those factors are then read anyway. For the mixed L/G doublets and the pseudo-Voigt curves, this is repeated work on every step. When the cache already holds a line, the step should take it from the cache and skip the preparation. The normal equations must come out exactly as they do now.

Today Accumulate_Normal_Equations calls Prepare_Gauss_Lines for every curve in its first loop, right after Require_Gaussian_Width. That call builds line1 and line2 in full, with their recurrence constants and the first..last run. A later loop then asks Cached_Factors whether s.Gaussian_Cache holds each prepared line, matching on centre, w2, ln2_form and the grid, and takes the cached values when it does. So a cache hit only saves the filling. The preparation, which is the part with the search for the run's ends, is paid every time. The cache lookup has to come first if that cost is to be skipped.

I plan to move the lookup into the first loop and key it on what the curve already knows: c.pos1 or c.pos2, c.w2, and the form from Ln2_Form1 or Ln2_Form2, so no line has to exist yet. Only when the lookup misses do I call Prepare_Gauss_Line for that one line. I could instead keep Prepare_Gauss_Lines and make it cache-aware, but it doesn't see the cache, and the saving belongs to this caller. Lines the code doesn't have stay untouched, as before. Require_Gaussian_Width still runs first, so a bad width is still reported before anything is read.

The rest of this loop still needs the line itself, at least its first..last run, to set from and to for the Gaussian-only curves. So a hit must also rebuild a line from the entry. Cached_Factors takes an output Gauss_Line and fills centre, w2, ln_2, form and the run. That means the cache entry has to store first and last, which Begin_Factors records when Evaluate fills it. The rebuilt line's recurrence constants are left unset. I need to check that no path calls Gauss_Fill on a line whose cached pointer is non-null. The block loop probably switches on cached[u], but I'll confirm it.

A test should check that the normal equations match exactly with the cache warm and with it invalidated, for L/G doublets and pseudo-Voigt curves. It should also check that the first..last taken from the cache equals what Prepare_Gauss_Line finds. A change of centre, width or grid start, step or point count must miss and fall back to preparing the line.